When the console wizard runs an uninstall, every line it prints still speaks of installation: "Starting installation.", "Installation completed.", "Installation failed.", and so on. A user removing the product is told they installed it. The console output should name an uninstall as an uninstall, from the opening line through the closing one. Plain installs should read exactly as they do now.

Right now ConsoleUI::run always puts "Starting installation.\n". When foldersUsable or nextDialog refuses, it prints "Installation cannot continue.\n". closingLine picks one of three fixed installation messages: cancelled, failed or completed. None of these ask the wizard whether it is uninstalling, even though it already knows through isUninstalling(). I'll branch on that flag at each of those points rather than add a separate console class for uninstall, since only the wording differs. One catch: run prints the opening line before checking wizard_ for null, so that check has to guard the isUninstalling() call. In the loop and in closingLine the wizard is already known to be non-null.

In the closing-line test, each case gets an uninstalling field that defaults to false, so the existing rows keep their meaning. The TestWizard's uninstalling member is set from it. The expected first line follows the flag. New cases should pin "Uninstall completed.\n" for a successful quiet copy and "Uninstall failed.\n" when the copy returns -1. The page and the DIR value are still checked the same way.